If rez.dat is a FIFO rather than a regular file, the player hangs at start-up. The open call waits for a writer, or for a reader, that never comes. If it is a symlink to a character device such as /dev/zero, reading it could go on forever. Reading and writing rez.dat should refuse anything that is not a regular file straight away, without ever blocking. They should report the same "File access denied" error that a folder of that name gets, so that start-up and saving stay responsive.

Today ReadFirstLine, EnsureRezFile and WriteRezFile each call ::open directly, with O_RDONLY or with O_WRONLY|O_CREAT|O_TRUNC, and raise EInOutError from errno on failure. None of them checks what kind of file sits at the path. Opening a FIFO blocks until the other end appears. A character device opens fine and then feeds endless bytes. EnsureRezFile already returns early when the path exists and is not a directory, so a FIFO or device is "left alone" there. The reading and writing paths still walk into it.

I want one shared opener that the three callers use. It stats the path first and raises EACCES for anything existing that is neither a regular file nor a directory. I let directories through so they keep failing with whatever error open already gives them. Then it opens with O_NONBLOCK (plus O_NOCTTY and O_CLOEXEC), so a FIFO cannot hang even if it was swapped in after the stat. A write-only open of a FIFO with no reader fails with ENXIO, which I map to EACCES. After opening I fstat the descriptor and reject again if the type is wrong, to close the gap between the two looks. I prefer this to a stat-only check, because the stat alone races, and O_NONBLOCK alone would still let a device be read. O_NONBLOCK has no effect on regular files, so normal reads and writes keep working.

The test should build both cases in a scratch directory: a real FIFO via mkfifo, and a symlink to /dev/zero. It should confirm EnsureRezFile leaves them alone. Then both ReadFirstLine and WriteRezFile must throw EInOutError with "File access denied" rather than hang. The test file needs unistd.h for symlink.